The overlap check (ChkOverlappingPols) opens a listed shapefile with its own copy of the steps the export preparation also runs. Those steps create the check log next to the shapefile, make the path absolute and split it into folder and base name, and apply the rule that warns about base names longer than 8 characters. Keeping two copies in step is error-prone: a fix to a message or a rule in one place can silently miss the other. The overlap check should behave exactly as it does now, but its start-up steps should be maintained once and shared by every command that reads a listed shapefile.

OverlapCheck::open currently does three things inline. It builds the check log name from the path minus its last four characters plus "_ü.log", creates it, and on failure shows the critical "kann nicht angelegt werden" message, resets checkLog_ and returns nullopt. After trimming the path, it makes it absolute with lexically_normal and takes the folder and the base name, which is the file name without its last four characters. It then counts the base name's characters against a file-local kRecommendedBaseNameLength of 8. Unless ignoreLongFileNames is set, it asks Yes/No, and on a refusal it logs the reason, clears continueRun and returns nullopt. ExportPreparation::prepare runs the same sequence with its own ending, so I am moving the sequence into shared free functions beside it.

I am splitting it into three small functions rather than one "open source" function. The two callers do different things between the steps. Open trims the path and connects the folder, and prepare still uses its own stem and fills its output struct. Splitting keeps each caller's order intact. The log creation takes the ending as a parameter, so "_ü.log" and kind.checkLogEnding both fit. It also keeps taking the untrimmed path, as both callers did before, so the log file name does not change. The path splitter trims on its own. In open the path is already trimmed, so trimming again does nothing. The length constant leaves this file because the rule now lives with the shared code.

The edge cases have to keep their exact behaviour. A path shorter than four characters keeps the whole string as stem and base name. A base name of exactly 8 characters passes, because the check is "over 8". The count stays text::charCount, not the byte size, so umlauts count once. On log-creation failure the log must be left unset so later appends do nothing. On a refused long name, continueRun must still become false before returning.

Tests should pin these down. One checks the check log path for a ".shp" input with "_ü.log". Another forces log creation to fail and expects nullopt plus the critical message. Further cases cover a 9-character name with No, which must log, clear continueRun and return nullopt, then with Yes and with ignoreLongFileNames, and an 8-character name that raises no prompt. A relative path should come out with an absolute folder and no trailing separator. The folder passed to connectFolder should be unchanged, and so should the prepare-side results.